Several source files in the compression code, its tests and the benchmark don't match the project's formatting style. Some lines run past the column limit: long single-line for-loops, a table of benchmark words whose columns no longer line up, long assertions, and trailing comments that push lines too wide. Include order is also off in one test. This makes the formatter check noisy and makes future diffs harder to review. What's wanted is for these files to come out of the project's formatter unchanged, with no difference in behaviour, test results or benchmark output.

In the benchmark file, the kWords and kNames tables are hand-aligned in columns that have drifted. For example, "decisions","are" and "explained","openly" have no space after the comma, so the formatter wants to redo them. Two loops also put their whole body on one line and go past the limit: the one in Files() that fills out with RecordFile(lengths[kind - 1], counts[kind - 1], kind, rng), and the inner loop in RunDecode that calls benchmark::DoNotOptimize on decode.decode. None of this is a logic problem. It is only layout that the formatter would rewrite, so the right fix is to lay it out the way the formatter does and not hand-tune it again.

For the word table I let the formatter choose the layout, which is eight columns on the lines after the opening brace, and keep every string in the same order. Order matters because the record generator probably indexes into kWords and kNames by number. Any reordering or lost entry would change the generated files, and with them the benchmark's byte counts. For the loops, I move the body onto its own indented line and keep the missing braces, since the body is one statement. The other files in this set get the same treatment. The long statements in the test-support writer, the Huffman and Lzhuf tests, the MatchFinder hash and the archive tests are wrapped, and the trailing comments on the constants in the coder are realigned. In one test the ArchiveTestSupport include moves into sorted position. That is only safe if the header does not depend on being included after Lzhuf.h, so I should check that it builds on its own.

No new test is needed. The proof that nothing changed is that the existing suites still pass and the benchmark still reports the same total bytes. Running the formatter over these files again afterwards should give no further changes.